Playing back an EMF metafile goes wrong when a record carries rectangle coordinates at or near the ends of the 32-bit integer range. The box computed for rectangle-based records, the clip rectangle of extended text output, and the rectangles of a clip region all take side lengths by subtracting ints, which can overflow. The result is garbage geometry or undefined behaviour. Hostile or sloppy files should still play: extreme rectangles should give sensible, finite boxes and regions, and never wrap around.

Today Box normalises a RECTL to left/top/right/bottom ints and returns QRectF(l, t, rr - l, bb - t). Text builds its clip rect from rc.Right - rc.Left and rc.Bottom - rc.Top. The clip-region case in Play adds each RECTL to a QRegion as QRect(rc.Left, rc.Top, rc.Right - rc.Left, ...). Every one of those subtractions is in int. With a corner at INT_MIN and the other at INT_MAX, the difference overflows, which is undefined behaviour, and in practice the width comes out negative or wrong.

For the two QRectF cases the fix is cheap. I do the subtraction in double by casting the right or bottom side before subtracting. Any difference of two ints fits exactly in a double, and QRectF is double-based anyway, so nothing else needs to change. The region case cannot work that way, because QRegion only takes an integer QRect, and Qt itself does further int arithmetic on rectangles, such as right = x + w - 1 and the intersections in the region code. Casting alone would not help there. Instead I clamp each coordinate to ±2^28 before building the QRect. That bound lies far beyond any real device, so clipping is effectively unchanged for sane files, and sides stay at most 2^29, which leaves ample headroom for Qt's own arithmetic. Clamping happens before the subtraction, so width and height are never negative for an already-ordered rect.

Tests should feed a rectangle-shaped record with corners at INT_MIN and INT_MAX and check that Box returns finite, non-negative sides. They should do the same for an EXTTEXTOUT clip rect. For the clip region, they should play a record with extreme rects and check that the region is the clamped box, with no crash or sanitizer report.